The test helper that builds small DXF drawings in memory can only produce a narrow set of entities today. That set is whatever comes before LINE in the file, which is not in view here. It cannot make lines, arcs, circles, named blocks or inserts of those blocks. Now that DXF files can be opened as floor plans, the tests need drawings that look like real CAD output, where room outlines are made of lines and arcs and reused symbols live in blocks placed with a scale and rotation. The helper should be able to write all of these, so that tests can check how such drawings are read.

The helper, Drawing in the dxf_test namespace, collects group-code/value pairs through a private add() into entities_. It then assembles the file in all(): the header pairs held in head_, then an ENTITIES section, then what is probably an ENDSEC, then EOF. Numbers are written with num(), which uses seventeen significant digits so that a value read back equals the value written. Everything add() writes lands in the ENTITIES section. So there is no way to describe a block definition, and there are no builders for LINE, ARC or CIRCLE. The vector plan reading and the DXF room reading both need drawings with those shapes.

I'll add chaining methods line, arc and circle. Each writes the layer under code 8 and the coordinates under 10/20/30, with 11/21/31 for a line's far end. The z values are "0", since plans are flat. An arc also gets its radius under 40 and its start and end angles under 50 and 51. I'll note on arc that it runs anticlockwise from a0 to a1, because that is how a reader has to interpret it and a test author needs to know it. insert takes a block name, a point, one uniform scale written to 41, 42 and 43, and a rotation under 50. Scale and rotation default to 1 and 0.

For blocks, one option is a separate builder object for each block, but that breaks the flat chaining style the helper already uses. Instead beginBlock sets a flag, inBlock_, and add() sends pairs to a blocks_ vector while the flag is set. That means the entity methods work the same inside a block and outside it. beginBlock writes BLOCK with layer "0", the name under 2 and 3, flags 70 as 0, and a base point at the origin. endBlock writes ENDBLK on layer "0" and clears the flag. all() then emits a BLOCKS section between the header and ENTITIES, but only when blocks_ is non-empty. Drawings that use no blocks therefore keep the same section layout as before, and existing tests are unaffected.

There are some edge cases. Nested beginBlock calls are not tracked. A second beginBlock simply starts another BLOCK record and endBlock clears the flag, which is acceptable for a test helper. If a test forgets endBlock, later entities silently go into the block, so callers must pair the calls. An insert that names a block that was never defined is written as is, which is useful for testing how the reader rejects or ignores it. The header still declares AC1009, and these entities and codes should suit that older format.

The tests that use this should check that the reader handles all of the following:

- A line's two endpoints.
- An arc's sweep direction, including one that crosses 0°.
- A circle's radius.
- A block inserted with a scale and a rotation, ending up at the transformed place.
- Layers assigned to inserts and to the entities inside blocks.

They should also check that a drawing with no blocks still has only ENTITIES after the header.